A failed session selection should leave the handheld's previous session intact, and I want a session-select test that proves it by sending a PDAPOST afterwards. Building that post needs field items ("WK", "WF" and so on) in the wire format. Today the only code that builds them is a small helper local to the end-to-end data tests, so the new test cannot use it. Make one shared builder that all tests can use, and keep the existing data tests' payloads byte-for-byte the same.

The end-to-end data test file has a file-local helper, `Where(const char* type, int field, const std::string& value)`. It formats the two-letter item type, the field number in three digits and the value's length in eight digits into a 16-byte buffer, then appends the value. Many of the data requests in that file are built with it: the PDAPOST and PDADELETE payloads, the WHERE clauses appended to `kWholeTable`, and the deliberately short payloads made with `.substr(1)`.

Now I want a session-select test that selects session 1, tries sessions 2, 3 and 4, which all fail, and after each failure sends a PDAPOST. That post writes field 2, which session 1 maps to `Descr` and the others map to `Qty`. It shows whether the field map the handheld is working with stayed whole. That test needs the same item format. Copying `Where` into a second file would give two definitions of one wire format that could drift apart. The support header that already offers `LoginPayload` and `SessionPayload` is the natural home, so I am moving the builder there as a free function named `WhereItem`, with a comment stating the layout. A free function works for both the `THandheldClient` used in the data tests and the `TTestHandheld` used in the session tests, because it only returns a string.

When moving it I am changing the type parameter to `const std::string&`, to match the neighbouring payload helpers. I am also formatting it with `%.2s` rather than `%s`, so that at most two characters of the type reach the head. The existing head is 2 + 3 + 8 = 13 characters plus the terminator, which fits in 16. Callers all pass two-letter types, so the output for them is unchanged. Inputs outside the format are not guarded: a field number above 999 would still widen the head. That matches the old behaviour and is not worth complicating a test helper for.

In the data test file I am deleting the local definition, including the support header, and renaming every call site. The behaviour must stay byte-identical, and a few cases depend on exact lengths. `WhereItem("WK", 0, "")` must be exactly 13 bytes, so its `.substr(1)` is the 12-byte payload that produces "should be at least [13]". The `WF` item with an empty value must still encode its length as eight zeros, so the following "SF001" is read as the next item. Cases that append raw fragments such as "XX001" or "WF002000" to a valid item still rely on the valid item ending exactly where the value ends.

Other test files might define their own `Where` or `WhereItem` in an anonymous namespace. Those would collide or shadow the shared one once the header is included, so that still needs a look. The build setup also needs checking, to be sure the support source that defines the function is linked into every test binary that includes the header.

The data tests themselves pin the move down: their expected error texts, row counts and counts ("00000042", "00000014", "00000003") must pass unchanged. For the new session test, each failed selection should answer "N", leave the state at `csSessionSelected` with session name "Stock count" and `FieldNames[2]` equal to "Descr", keep the connection up, and make the post land in `Descr` with `Qty` still 5. Finally, the session object's address should be the same as before the failed attempts.